Looking up a message row by its id in the POP3 server's message tree means walking every child of the account row, each time it is asked. With big mailboxes and frequent lookups (commands, served messages), this gets slow. Lookups by id, and by the id used in file names, should be quick. They must stay correct as rows are added, removed, sorted or renamed.

Today FindMessageNode loops over the account row's children with GetFirstChild and GetNextSibling and compares each Uidl. servedMessageRow repeats a similar walk for its fallback. I want a per-account-row hash from id and file id to child position, resolved through ChildAt. The hard part is knowing when such an index is stale. The tree already has ChildAt but nothing that tells a caller its children moved. So I give each VirtualNode a kidsStamp_ that is bumped from a tree-wide counter whenever its children change, and expose it as ChildrenStamp. The stamp is also assigned fresh in newNode, so a new node never shares a stale value with a freed one at the same address.

Every structural mutation must call childrenChanged: attach, detach, DeleteChildren, Clear and Sort (after renumber). Anything that reorders kids elsewhere still needs a look. A stamp cannot see a Uidl edited in place, so the form gets MessageRowIdsChanged to drop that index. Tests should cover adding a row, duplicate ids resolving to the first row, inserting in front, sorting, deleting, an id changed with notification, and the old id vanishing.